During a run, each step of the download re-opens the download directory from its path on its own. The size check, the creation of each body file and the adoption of each verified body all do this. If the directory is swapped partway through the run, different steps can end up working in different directories. Installation already works from the run's own directory. Downloading should use that same directory for the whole run, re-checked once at the start, so that every file of the run lands in one vetted place.

Today PackageDownload::size builds a local DownloadDirectory from installation.downloadDir, opens it, clears it and checks its room. PackageFetch::openBodyFile and PackageFetch::adoptBody each build and open a fresh one again. So every step resolves the path anew. Meanwhile the engine already holds a run-wide `downloads` object that it hands to the install step. I want download and fetch to share that object. Opening it per step looks like extra care, but it is the actual hazard: a directory replaced between steps would pass its own check and quietly become the target. The fix is to pass `DownloadDirectory &downloads` into PackageDownload's constructor, and from there into PackageFetch's. Both keep it as a reference, and the engine supplies `*downloads`.

size() still calls `downloads.open()` at the start, because the directory may have been swapped since the run began. The fetch steps stop opening it and simply use the held descriptor. That only works if one failed operation does not close the directory. DownloadDirectory::fail currently resets the descriptor, so one refused body file would break every fetch after it. I split fail into two. A new `refuse` closes the directory and records the error, and open() uses it for every reason it rejects a directory. Plain `fail` now only records the error, so the directory stays open. The remaining callers of fail in DownloadDirectory still need a look to confirm that none of them really means "never use this again".

The headers need a forward declaration of DownloadDirectory and updated lifetime comments: the caller owns the directory and it outlives both the download and the fetch. Tests should check three things. A failed createBodyFile or adoptBody leaves the directory usable for the next package. A directory that changes ownership or permissions before size() is refused there with the storage failure. All body files and adopted archives of one run land in the same directory.